Opening a big page freezes the viewer. Resetting the scroll to the top or jumping to an anchor forces Qt to finish laying out the whole document first, even though Qt lays big pages out a slice at a time after showing them. The page should appear promptly, and callers need a way to read the scroll state without that wait.

Right now `SetVertPosition`, `SetHorzPosition` and `MoveToAnchor` all call `EnsureLayout()` unconditionally. `InstallDocument` swaps in a big document and sets both scroll bars to 0 directly, but `SetVertPosition(0)` and `SetHorzPosition(0)` make a big page pay for a full layout just to sit at the top. That layout isn't needed there. Position 0 is valid for whatever part is laid out so far. `scrollToAnchor` also makes Qt lay the page out down to the anchor itself. So I keep a flag: `InstallDocument` sets it and `SetDocument` clears it. With the flag set, I skip `EnsureLayout` for positions that aren't greater than zero and for anchors. Any positive position still finishes the layout first, because the scroll range may not reach that far yet.

I don't drop `EnsureLayout` everywhere. Pages set through `SetDocument` are not flagged as laid out in slices, so they probably still need it before any scroll. I also add `VertScrollSoFar`/`HorzScrollSoFar`. These only wait for a pending load and then read the bars as they stand, which gives code that must not block a cheap answer. `VertScroll` probably still forces the full layout. A test should check that right after a big page loads with an anchor, no load is pending and the vertical position is past 0.